The save dialog that opens when recording a video has the same generic "Save As" caption as every other save prompt. A user can't tell at a glance that this dialog is choosing where a recording goes and not where the image is saved. The video prompt should carry its own caption, "Record Video". Other save prompts should keep the system's default caption.

Today the Windows getSaveFilePath fills an OPENFILENAMEW with a "Supported Types" filter, an initial directory taken from initialPath, a default extension, and the OFN_OVERWRITEPROMPT | OFN_SHOWHELP flags. It never sets lpstrTitle, so the system supplies its "Save As" caption. askVideoPath calls chooseSavePath with only a path and the extensions, so there is nowhere to pass a caption. I'll add a getSaveFilePath overload that takes a title and have the two-argument form forward to it with an empty string. That keeps existing callers unchanged. Changing the signature with a default argument would also work, but a separate overload leaves the declaration other platforms share alone. Those other platforms probably need the three-argument getSaveFilePath too, which still needs a look.

The title is widened into a local string that stays alive through GetSaveFileNameW. An empty title maps to nullptr so the system caption returns. In chooseSavePath, I'll move the extension handling into a shared helper so both overloads apply the same rule. A test should check that an empty title gives the default caption and that a given title is passed through unchanged.